Today the table editors (the grid browse, the cell, record and delete edits, and the text-browse field edit) will open and change any table. That includes the security tables of users, permissions, POS supervisors and terminals. Editing those by hand goes around the proper Seguridad options. The editors should refuse those tables, tell the user which option to use instead, and leave the table untouched.

At present EDITA1 only checks that it has a work area and that the area is not at eof. Then it reads the browse column and goes on to edit the field. The grid editors in the other file have the same gap, and so do MIBROWSEG and MIDBU. None of them knows which tables are the security tables. I want one shared check, editor_refuses(area), declared in ui/security_tables.h. It identifies the table behind the area and, if it is a security table, shows a MSGSTOP naming the right Seguridad option. MIDBU uses the path form, security_table_refusal.

Putting the check only in MIDBU would not be enough. A table opened some other way, for example with USE Saclaves.org, could still reach BROWSEFW or EDITA1. So EDITA1 should refuse before it selects the area or touches the column, and return false as it does for eof. A test should open Saclaves.org as an area and check that MIBROWSEG and BROWSEFW each give the users-table message. It should also check that a mixed-case name or a path with ".." is still recognised, and that the files keep their exact bytes.